When a looped wave sound has no whole frame to play, the player always outputs the unsigned 8-bit silence byte (0x80), whatever the wave's format is. For 16-bit signed audio that value is not silence, so such a wave can make noise. The player should output true silence in the wave's own format.

Right now PlayLoop builds the CWaveLoop before it opens the audio device. When the loop length rounds down to zero, CWaveLoop::Fill memsets the buffer to 0x80, which is only right for unsigned 8-bit samples. SDL_OpenAudioDevice is called with allowed changes set to 0, so SDL converts to the device's format itself and the callback is fed data in the format we asked for. SDL can tell us the silence byte for that format if we pass an obtained spec, so I'll read opened.silence and give it to the loop. That beats rebuilding a format-to-silence table here next to FormatOf. It means the loop has to be built after the device opens. The device opens paused and only starts when SDL_PauseAudioDevice is called, so FillAudio can't run before m_loop exists. That ordering also lets me drop the m_loop.reset() on the failure path.

CWaveLoop takes a silence byte and stores it, and every caller passes one. In the existing tests that means 0x80. The new test should check that an empty loop fills with exactly the byte it was given, both 0x80 and 0x00. The buffer should start filled with a different byte so the check can't pass by accident.